Tests that need to see console output printed on another thread poll the capture's text in a sleep loop, or rely on a separate waiting helper. We want the console capture to let a test block until some expected text shows up, with a time limit, so these tests run reliably without busy polling.

Right now a Capture only offers Text(). Write appends to the captured string under the shared mutex `mu` and returns, with no way to notify anyone. So a test that waits for output from a worker thread spins. One test loops on `cap.Text().find(...)` with a 1ms sleep. Another goes through a waiting helper of its own. I want this to live on Capture itself. I'll add a condition_variable next to `mu` and notify it each time text is appended into the capture. WaitFor then locks `mu` and calls wait_for with a predicate that searches for the needle. The predicate runs once before the first wait, so text that is already there returns true at once. If the text never arrives, the call returns false after the timeout. The default timeout is five seconds, and callers can pass a longer one.

While I'm in the header, I'll fix two stale comments. ProcessLog's format comment should describe the timestamp as YYYY/MM/DD hh:mm:ss instead of quoting a sample date. The Capture comment still talks about a `sink` and a returned guard, and neither exists. Call sites in the xact and tcp session tests should switch to WaitFor. The test should print on a jthread with both Write and Line and expect WaitFor to see the joined text. It should also check that a needle that never appears times out.